The program now fingerprints attached files with SHA-256. It shows the fingerprint beside the file name, records it when the card is saved, prints it on the card, and warns when the same file is already attached to another card. The built-in help for the Protocollo and the Schedario Documenti says nothing about any of this. A user who sees the abbreviated hash or the duplicate warning has nowhere to find what it means. The help for both archives should explain fingerprints in Italian, in the same style as the existing paragraphs, so that users understand and trust the feature.

The help text is built from QStringLiteral paragraphs. protocolParagraphs() returns a fixed list: register, new card, saving, annulling, fields, attachments, summary button, search, print/export and history. documentParagraphs() assembles its own list inline. Neither list mentions fingerprints, although the card window now shows one next to the attached file and the printed card has an "IMPRONTE DEI FILE ALLEGATI (SHA-256)" block. Both archives attach and fingerprint files the same way. So I write one function, attachmentFingerprints(), and use it in both lists rather than keeping two copies that could drift apart.

In the protocol list the new paragraph goes right after protocolAttachments(). In the document list it goes right after the «Allega file» paragraph. That way the reader meets it just after learning how to attach. Wherever the text makes a concrete claim, it has to match what the code does. The card window's label is right-aligned, selectable by mouse, and has a hover hint about seeing the full value, so the help describes an abbreviated value that shows in full on hover and can be copied. The journaled archive installs the fresh prints when the card is written, so the help says the fingerprint is recorded on save, together with the other changes. An attached file without a stored fingerprint prints "impronta non registrata", but I keep that detail out of the help.

The help also describes behaviour whose code I still need to check: reattaching replaces the fingerprint, clearing removes it, and the duplicate check asks across every year of both archives. It also says that answering «No» copies nothing into the attachments folder, and I should confirm that as well. If any of these is off, the wording must change. A test should check that both paragraph lists contain the fingerprint paragraph once each, and that the protocol list keeps its original order with the new entry right after the attachments paragraph.